When an earlier discovery report cannot be moved aside before a new run, the run stops with only "report not moved aside" and the file name. The reason the rename failed (permissions, a read-only directory and so on) is lost, so the user cannot tell what to fix. The run should still refuse to start a tool, but the underlying failure should be available for reporting.

KeepAside tries the names NAME.previous, NAME.previous1 and so on up to NAME.previous99. It skips any name that exists or is a link and returns the first name it renames to. It returns an empty string when there is no report, or when the path is a directory. It returns std::nullopt when nothing worked. The optional carries no cause, so WriteDiscoveryReport can only print kReportNotMovedAside. I'll have KeepAside return Expected<std::string> instead. That depends on platform::RenameFile returning Expected<void> rather than a bool, so I need to check its other callers. On each failed rename I keep that error and carry on to the next free name, so a later success still wins. If every rename fails, the last rename's error is what comes back. I return that one rather than the first because it is the most recent cause.

One edge case is when all hundred names are taken, so no rename is ever tried. Then the result is a default-constructed Error, and I have to confirm it still converts to a failed Expected, so the run stops exactly as it does now. In WriteDiscoveryReport only the declared type changes, since the truth test reads the same. Showing the error text to the user probably means a message that takes it. Tests should cover three things: a failed rename yields a falsy result carrying the rename's error; a free name after a failing one still succeeds; and a missing report gives an empty string.